The simulated unit cannot act as its bootloader. Every incoming byte is treated as part of a protocol frame, even after a reboot request has started the bootloader. The bootloader's own output, such as its prompt, never appears. The simulator should route raw bytes to the bootloader while it runs and emit its unprompted output on time. That way tools that flash firmware can be exercised against it.

Right now `SimUnit::feed` clears `pending_`, pushes every byte into `assembler_.PutByte`, and returns whatever frames the assembler produced. Nothing looks at `state_.firmware.bootloader`, so once it is active its raw byte protocol is misread as frames. The unit also only answers when fed, so a prompt the bootloader sends on its own schedule has no way out. I check `boot.active()` per byte, not once per call, because a reboot request can switch the bootloader on partway through a single buffer. Bytes after that point must go to `boot.take` with the clock and program. When the bootloader goes inactive, I call `resetLink` so the assembler starts clean rather than holding half-parsed bytes.

For unprompted output I add a `tick` that asks the bootloader for anything due, and a `nextTick` that exposes `nextDue` so the device wrapper, the link port and the pty can arm their timers. Those callers change alongside this. The pty probably also needs to wake on every received byte while the bootloader is active. Tests should cover three cases. First, a reboot request followed by raw bytes in the same buffer. Second, a prompt that appears only through `tick` at its due time. Third, normal framing that resumes after the bootloader exits.